When `aggiorna` is stopped by SIGINT or SIGTERM, it still commits to the destination whatever rows it had written before stopping. The command should instead undo everything the run wrote, say so in one line, and exit 130 or 143. That way a cancelled update never leaves a partial result behind.

Right now `commandAggiorna` runs `engine.esegui` and then always calls `chiudiDestinazione`, which commits the destination's writes. Only after that does it check `esito.interrotto` together with `platform::interruptSignal()` to pick the 130/143 status. So an interrupted run keeps the rows it had already written. That matches the window's behaviour, but it is wrong for a command.

I'll check for a signal before the commit point instead. If one came in, I call the engine's new `annullaDestinazione`, which drops the destination transaction and disconnects, then print the cancellation line and return `interruptExitCode()`. I'm keying this on `interrotto()` rather than `esito.interrotto`, so a signal that lands during the last statement still rolls back. The shared helpers (`interrotto`, `printAnnullata`, `esitoComando`) keep this consistent with `sync`, where the launcher now maps the status. The old post-hoc check goes away.

A test should send SIGTERM mid-run and confirm three things: nothing is committed at the destination, the line is printed, and the exit code is 143. It should also confirm that an uninterrupted run still commits and exits 0 or 1 as before.